A Windows output client that hangs must not hold anything up. If it sends many name requests while it is stuck, the other clients still have to get their updates, and stopping the outputs must finish within its time bound and close the MAMEOutput window. Today the test never checks this.

The test for a hung client currently checks two things. The other listener still hears "1=200", and it gets its answer to a kGetIdString request. The test then releases the hung client, joins its thread, and only after that calls outputs.stop(1000). So it never shows that stop works while the client is still stuck. It also never puts a backlog of requests aimed at the hung window onto the server. A server that replies to the hung window with a blocking send could still pass this test.

I want to strengthen it rather than add a new fixture. While the client still hangs, I post forty kGetIdString requests for the hung window and then call update(2, 7). Then I stop with the 1000 bound, before releasing the client. After stop, FindWindowA("MAMEOutput") must return null, and the listener must hear both "2=7" and "stop". The release and join move to the end so the client thread still ends cleanly.